When a folder is named on the command line or handed to the editor, it is not opened the way a file would be. Such a folder should go through the normal document-opening path, so that the file reader decides what it is and opens it the same way it opens a file.

Today CEditorApp has OpenPatch, which runs a dialog and opens a patch file into a port and slot. It also has OpenDocument, which takes a CFileSpec, a CUnknownFileType and a uint32_t. Nothing takes a CDirSpec, so a folder handed to the app has no clear route. I don't want to build separate folder handling. The file reader already works out what a thing is, so I'll give the app a folder entry point that turns the directory's path into a CFileSpec. It then calls OpenDocument with an unknown file type and zero for the last argument. That needs the DirSpec and FileSpec headers included here.

The declaration has to go in the class header, and whatever delivers command-line or handed-over items probably needs to call this for directories; I still need to check that. An edge case is a folder the reader doesn't recognise. It should fail the same way an unreadable file does. A test should pin down that a directory path reaches OpenDocument unchanged and with no type assumed.